The FTP layer's client class and error types still carry legacy prefixed names (TIdFTP, EIdProtocolReplyError, EIdReadTimeout, ETlsError) and live in an oddly named header. Code that fetches signature files and the tests should use plain, descriptive names so the FTP code reads clearly, with no change in behaviour.

Right now FetchSignatureText takes a TIdFTP and retrieves remoteName plus kSignatureSuffix into a BoundedStringOutputStream. If SignatureTooLong is raised, it returns whatever text it already holds. If an EIdProtocolReplyError comes back with a reply code of at least 500 and below 600, it returns nullopt, since a refused RETR means there is no signature. Any other reply error is rethrown. The only trouble is naming. The client type and its exceptions are being renamed across the project, and the header that defines the exceptions is getting a new name too, so this file must follow or it will not build.

I will switch the include to the new errors header and change the parameter to FtpClient and the catch to ReplyError. The 5xx range check and the rethrow stay as they are. The same rename is needed in the tests that build the client or expect these exceptions. That covers the listing item types, ReadTimeoutError and TlsError. The existing tests for missing folders, wrong passwords, stalls and TLS failures should go on passing after the rename. That shows the exception hierarchy and the codes it reports are still the same.